In colour list files, a short or long hex colour such as "#fff" is silently taken as the start of a comment, so the rest of the line vanishes and the mistake goes unnoticed. A word made only of '#' and hex digits should count as a colour and be reported if it lacks six digits, while "# note" and "#note" stay comments.

Today withoutComment treats a '#' as a colour only when it starts a word, is followed by exactly six hex digits, and then a space or the end of the line. Every other '#' cuts the line. So "#fff" or "#1234567" is dropped as a comment along with everything after it, and "ramp 192 207 #000 #fff" loses both colours with no message. The test is too strict about length to tell intent apart from a typo. I'll scan the hex digits after the '#' with no length limit and keep the word whenever it starts a word, ends at a space or the line end, and has at least one digit. The colour parser then sees the bad length, which it probably already rejects with the line number; that still needs a check. A bare "#", "# note", "#note" and "#abcnote" stay comments, as does a '#' inside a word. Words like "#cafe" now count as colour mistakes, which I accept. The header comment on ColourList has to say the same thing. Tests should cover "#fff" and "#1234567" being reported, "#00ff00" parsing, and the comment forms being ignored.